The main map window has no way to rank the stations of the loaded term. Users cannot ask for the highest or lowest values of the current surface parameter, see them listed in the output window, or jump from the list to the first station's picture. The "-H HI" and "-H LO" start switches are not acted on in the interactive window either. There is also no menu entry for a GTS statistics table of the term. I want Hi/Lo controls and a hit-list control on the button panel, plus a "GTS-Statistik" entry in the map menu. A ranking should hold only for the term and code it was made for.

Right now the button column of the form ends with the zoom buttons, AutoZoomBtn and HelpBtn, then a stretch and DiskSpaceBtn. FormShow loads a term through GetTERMIN, and RefreshMap redraws the map through View().RefreshMap(). Nothing in the form touches the extreme list, and CurrentButtonInputs does not tell the button rules whether highs or lows are active. The ranking pieces already sit in the surface code (FindHighsLows, ShowHighsLows, HitListText). I plan to wrap them in a small shell unit, RankHighsLows and ResetHitList, so the batch path and the form share one sequence. Batch also needs to rank after plotting and to save the hit list next to the hardcopy.

In the form I add HiBtn and LoBtn side by side under HelpBtn, with a little spacing. HitListBtn goes below them and stays hidden until there is something to step to. HiLoBtnClick closes the output window, lets ChooseHighsLows settle the flags and the sign from the control name, and stores them in Settings and the view. After that it calls InitButtons and ranks. When a control is given, it redraws so the map shows the ranked stations. If the text count is zero or the memo is empty, the output window is left alone. Otherwise it shows the memo with the caption built from language text 593 and MapParamCaption. Passing nullptr means "keep the flags", which a future caller such as a list menu probably needs, so the redraw is skipped in that case.

The trickiest point is how long a ranking lasts. Since RefreshMap is the single path for every redraw, I clear the flags and the list there. That is simpler and more complete than hunting down each time-step handler. But the ranking's own redraw must survive that check, so I add a hiLoRefresh_ member. HiLoBtnClick sets it around its own refresh. A flag is clearer than a parameter on RefreshMap, because RefreshMap has many callers.

Printing is another way out. After RunMapPrint, the flags are dropped if the list is now empty, since the hardcopy path resets it. Then InitButtons runs so the buttons match. The hit-list button asks the Hooks().showStationImage hook to show the current entry's station at a third of the screen height, captioned with text 594. The hook may be unset, and the entry may be zero or less, so both are guarded. Either way the button then ends the ranking and hides itself.

For the start switches, FormShow calls HiLoBtnClick after the term has loaded. It does so only when a surface code is set, hiLo is not None, and the data mode is 1 or 2, because ranking makes sense only for those. GTSmnClick does nothing unless the range file wmo\block.lst exists. If it does, it runs GTSStatistics on the plotter and shows the memo. CurrentButtonInputs also reports highs, lows and whether that file exists, so the button rules can decide what to show.

The test should pin the following down. Starting with "-H LO" checks LoBtn, shows the hit-list button, and gives a caption and 21 memo lines sorted upward. Clicking Hi reverses the order and changes the map. The hit-list button passes the first node's station and caption 594 to the hook, then empties the list. Stepping the time ends a ranking. A second test checks that the GTS menu writes a header for the term and a nonzero station total.